The canvas tests never check what happens at the exact edges of the canvas, or at the alpha of exactly one half. A sprite or line that writes one column past the right edge lands on the start of the next row. One that writes one row past the bottom lands after the buffer. Either slip could go unnoticed, and so could one sampler testing alpha with `>` where another uses `>=`. I want tests for sprites and segments that say exactly which pixels change at every edge and corner. They should also confirm that alpha 128 is drawn and 127 is not, for every way a sprite pixel is sampled.

The existing sprite tests count how many pixels a sprite covers, and one of them checks that sprites off the canvas draw only what is on it. Those checks only look inside the canvas. A write one column past the right edge of a row lands on column 0 of the next row. A write on the row past the bottom lands after the last pixel. Neither shows up if the test only compares coverage or a few chosen pixels. To catch them I need a comparison over the whole buffer, plus memory past the canvas whose contents I know.

My plan is a small helper, `guardedCanvas`. It builds a `patternedCanvas` one row taller and then sets `height` back to the real value, so the extra row becomes a guard. A write past the bottom, or past the right edge of the last row, then changes a pixel that comparing `pixels` vectors will see. A wrap from any earlier row changes the next row's first pixel, which the full comparison sees too. This catches more than an end-of-buffer sentinel would, and it reuses the existing pattern, so no separate check is needed.

For sprites I use a 3 by 3 image with nine distinct colours, the handle at 0,0, and whole-number positions. At a whole-number offset each covered pixel takes exactly one image pixel, even with filtering on. That means I can write the expected canvas by hand in both modes by copying the on-canvas part of the image. For each edge I test three positions: flush with the edge, straddling it, and one pixel past it. I add corner cases, including one at (8, 6), which lies entirely past the bottom-right corner. The canvas is 8 by 6.

For the alpha threshold I go through each sampling path: the one-pixel image (plain, and filtered and stretched), nearest, filtered, filtered turned and scaled, and nearest turned and scaled. Each runs with alphas 127, 128 and 255 and a few colours. Black at 128 matters because then alpha is the only non-zero byte, so a test that reads the packed pixel instead of the alpha channel would misjudge it. Each case must match `referenceSprite`. It must also change something exactly when alpha is at least 128, measured against an untouched `turnedCanvas(0, 1, 1)`. Separately, the filter's blend needs to be rounded before the threshold test. I place a 2 by 1 filtered sprite at x 2.5 so that column 3's centre maps to u = 1, halfway between the two image pixels. Blending 0 and 255 gives 127.5, which must round to 128 and be drawn. Blending 0 and 254 gives 127, which must be left alone. I also run each pair in both orders, and check 1 with 255.

For segments I use the same guarded canvas with `lastPixel` true and the expected pixels set to white. For each edge I cover a line on the last column or row, one on the line just past it (which draws nothing), a slanting line crossing the edge, and a long line running far beyond it. One diagonal runs through the bottom-right corner pixel and on past it. The listed pixels for the diagonals follow the stepping the existing end-point test implies. If any disagree with the real rasteriser I will need to look closely at which side is right rather than simply adjust them.

This work only touches tests, relying on existing helpers such as `spriteOf`, `packRgb` and `countDifferences`. If one of the new tests fails, the fix belongs in the canvas code, not in the expectations. The PNG side probably gets a matching check that stored alphas of 127 and 128 reach the canvas on the same threshold.